XmlReader offers several static factory functions: readerWithURL, readerWithXMLString and two readerWithXMLFile overloads. Each just repeats a constructor or a short composition, so the class has two ways to do the same thing. The wanted outcome is a smaller API where callers construct readers directly and read files through the existing uncompressed-contents helper. readerWithXMLData stays.

Right now readerWithURL and readerWithXMLString do nothing but return XmlReader(http, url) and XmlReader(xmlString). The two-argument readerWithXMLFile joins base name and extension, calls dataWithUncompressedContentsOfFile, and returns an empty reader when that gives nothing. The one-argument overload cuts the file name at the last dot, unless the dot comes before the last slash or starts the final path component, and then calls the two-argument form. That split rebuilds the same path except for a name ending in a dot, whose trailing dot it drops. I'll keep readerWithXMLData, because it still decodes raw bytes through decodeData. I'll also keep dataWithUncompressedContentsOfFile, which already inflates exactly "gz" extensions and returns nothing on failure.

Callers need updating. The URL and string tests should construct readers directly. The file tests need a small local helper that reads the bytes with dataWithUncompressedContentsOfFile and constructs from the string, or falls back to an empty XmlReader. The split base/extension case goes away. The tests should still check three things: a plain file and its .gz twin give identical trees, missing or broken files give a null root, and the golden fixtures still match. Other callers across the project probably need a search as well.